The gap report for a cable drawing leaves out two kinds of incomplete data that the drawing silently drops. One is planned splices of the main cable whose socket, socket device or fibre row is missing. The other is patchcords at the drawing's sockets whose socket or device row is missing. Users see these vanish with no "Niepełne dane" note, so the report needs to name each one.

BrakiTrasy already reports several cases: route nodes with no WEZEL row, drawn fibres whose socket lacks a GNIAZDO row or a device, and branch cables whose SWIATLOWOD or type row is missing. It is silent on two others. A planned splice (TRASA_SW_POL, status 2) on a main-cable fibre is dropped when its socket, the socket's device or one of its two fibres has no row. A patchcord at a socket in the drawing is dropped when its other socket or that socket's device cannot be read. The model already handles the patchcord case by leaving that end empty and drawing nothing, so the gap really exists.

I'm adding two gap queries. Each planned-splice check applies only when splices are drawn, and each patchcord check only when patchcords are drawn. Each message names the TRASA_SW_POL.ID, the end column involved and the missing table. For a missing device it also gives GNIAZDO.ID_WEZEL, and for patchcords ID_TYP_WEZLA too. The header comment listing the gaps needs updating to match. Tests should pin the exact text for each case: a socket with no row, a socket with no device, and a deleted fibre. A model test should confirm that such a patchcord brings in no device and keeps Gniazdo2 null.